Square median windows of 3 x 3, 5 x 5 and 7 x 7 get their own fast path inside the image, built on column presorting followed by ranking. A 9 x 9 window does not. It still goes through the general rankers, so it is noticeably slower than its smaller neighbours even though it is a common size. I want 9 x 9 to get the same treatment, with the same output byte for byte, in every dispatch target. The test suite should prove that it agrees with the brute-force median across image shapes, pixel formats, padding and value distributions.

Today the square-window test comment and its size loop cover only 3, 5 and 7. For those sizes the inside of the image runs through a presort stage (`SortColumns5`, `SortColumns7`) and a rank stage (`Rank5`, `Rank7`). Each has a Highway-dispatched form and a scalar form based on `reference::Presort<N, N>`. A 9 x 9 window already appears in the every-ranker table, as the `{13, 8, 1, k24, 9, 9, true}` case, so it is handled correctly now. It just misses the dedicated kernels and probably falls to a slower ranker.

The cleanest route is to instantiate the existing `Presort` template at 9 x 9 rather than write a separate 9 x 9 network. I would wrap it as `SortColumns9V` and `Rank9V`, export both with `HWY_EXPORT`, and dispatch them through `KIVREL_DISPATCH`. The non-Highway build needs plain `SortColumns9` and `Rank9` that call the reference template and ignore the `ahead` pointer, the same way the 7 x 7 pair does. The median filter itself also has to send square 9 x 9 windows to these kernels for the inside of the image. I still need to check that routing, and any size checks or stride assumptions it makes.

In this test file, `SquareWindowsAgreeWithTheLongWayOnManySizes` gains 9 in its size loop and a comment that reads "3 x 3 to 9 x 9". Several of its image sizes, such as 4 x 4, 5 x 5 and 6 x 6, are smaller than a 9 x 9 window, so they have no inside at all. That pins down the edge case where the fast path must never engage. Wider images like 47 x 13 and 301 x 6 exercise the border seams. The every-ranker table gets two more 9 x 9 cases. One is a wide, padded 24-bit image with full-range bytes. The other is a 32-bit image with few values, so 9 x 9 is checked under every execution mode as well.

The kernel-level test matters most, because it isolates the network from the filter plumbing. In `NetworkKernelsMatchTheirPlainForms` I build nine rows, each `len + 24` long, since a 9-pixel window of 3-byte pixels reaches 24 bytes past the first column. The bytes mix full-range rows with few-valued rows (`gen() % 4 * 60`), so ties are plentiful. I run `reference::Presort<9, 9>` to get planes and medians. Then I check every output against a sorted 81-element window gathered as `r9[j][e + 3 * i]`, indexed by `PickedIndex(81)`. That anchors the reference template itself, not just agreement between kernels.

Then, inside the per-target loop, I call the dispatched `SortColumns9` with `r9[0]` as the look-ahead pointer and the dispatched `Rank9` on the result. The test must require that the planes equal the reference planes exactly, and that the ranked bytes equal the reference medians. Comparing planes as well as outputs catches a SIMD column sort that is wrong but happens to rank correctly on this data.

One point needs care. The presort is given a length of `len + 24` and the same value as the stride, while the rank stage uses `len`. This matches how the 7 x 7 block passes `len + 18`. The plane buffer is `9 * (len + 24)`, which gives the presort exactly nine planes of stride `len + 24`, so nothing is written out of range.